A record dialog run until its entry is stored handles OK badly. The dialog disappears before the entry is written. Any question or refusal then appears with no dialog behind it, and a refused entry brings the dialog back afterwards, probably not where the user had moved it. The dialog should stay on screen during the store, with its boxes as typed, and close only once the entry is stored or the user cancels.

Date boxes have a related problem. A box that shows "no date" as a blank counts that blank against its length limit, so a whole date typed or pasted beside it gets cut short. It should be taken whole.

Today `accepted_` sets `ok_` and hides the dialog. `runUntilStored` then loops: it runs the dialog, returns false if `ok_` is unset, and otherwise calls `store()`. If `store()` returns false, it runs the dialog again. So every question or refusal from `store()` appears after the dialog is gone, and each refused try means a fresh showing. I want the store to happen inside OK. While a run is under way, `accepted_` calls the stored function and only sets `ok_` and accepts when it succeeds. On a refusal it records `refused_` and returns, which leaves the dialog open as typed. A scope guard clears `store_` when `runUntilStored` returns, so a dialog used without it behaves as before. I prefer this to remembering the geometry and re-showing, because then nothing ever flickers away under the user.

Cancel after a refused try needs care. I override `done` so that OK, Cancel and the close box all clear `refused_`; otherwise a later Cancel could look like a pending refusal. The loop stays, but it now repeats only when a run ended with a refusal still pending. That happens when the runner ends a run by itself, as a scripted runner does after each try. Otherwise it returns `ok_`.

For date boxes, the `limitLength` validator counts the whole input. I'll add `blankMeansNoDate`: if the unmodified text is only blanks, the first user edit strips the outer blanks before the excess check. The cursor position is clamped into what remains. `attachDatePicker` and the car page's `Text13`, which wires its own popup, both need the call.

Tests should cover several cases. The dialog stays visible while `store()` asks. A refusal keeps the typed text. Cancel after a refusal returns false. A full-length date pasted into a blank box survives whole.